The benchmark summary table currently prints "target" and "met" columns next to each measurement. The pass marks (1.30 times the empty dialog, floor plus 5 MiB, under 1.00 against sed, 0.05 of start-up, 2.3 for doubling) are fixed inside the reporter. On a noisy machine they turn ordinary variation into "NO" verdicts. The table should only report what was measured: figure, value, floor, and the value as a multiple of the floor. Whether a number is acceptable is for the reader to decide. A report generator should not issue that judgement.

`TableReporter::PrintTable` builds a vector of `Row` entries from the collected counters. Each row holds a figure label, a formatted value, a formatted floor, a ratio, a target string, and an optional `met` flag. It then writes a six-column Markdown table, and `met` renders as "yes", "NO" or "-". The targets sit inline at every `rows.push_back` call. Start-up time uses "<= 1.30". Memory uses "<= floor + 5 MiB", tested as an absolute difference. Definition-file operations get a target only at the 64 MiB size: "< 1.00" when the floor is a sed command, "<= 1.30" when it is `floor_ms`. The list throughput rows use "<= 0.05" against start-up and "<= 2.3 (about 2)" for the doubling.

These verdicts are policy, and policy doesn't belong in the code that formats numbers. The thresholds are uneven. The memory check compares a difference while the ratio column beside it shows a quotient, so a reader sees one number and is judged on another. The doubling limit of 2.3 sits above the 2.15 that n log n gives in order to absorb noise, as its own comment admits. Any "NO" makes the whole table read as a failure even when nothing regressed. I want the table to state facts and leave interpretation to the reader.

I could keep the columns and make the thresholds configurable. That would still couple the reporter to pass/fail semantics and add a configuration surface nobody asked for. Leaving the columns in place with "-" everywhere would just be clutter. The simplest honest output drops both fields from `Row` and both columns from the header and separator. That leaves four columns: figure, value, floor, ratio. Every row now fills the struct the same way, with the ratio computed inline. The local `againstSed`, `targeted` and the separate `ratio` variable in the operations loop become dead and go. I keep the comment about n log n growth but reword it so it explains what the doubling ratio should look like rather than why 2.3 was chosen.

The edge cases stay as they are. A row is still skipped whenever its counters are missing. In the start-up and memory blocks that means all three values must be present. In the operations loop it means both `value` and `floor`. `Row::ratio` still defaults to NAN and is still printed with "%.2f". Division by a zero floor is not guarded now and won't be after this either. I don't plan to change that here, though it may be worth a look. The memory rows will now show only the quotient. That is consistent with every other row, but the absolute headroom that the old target hinted at is gone from the table.

Outside this function, the header comment on `PrintTable` needs to describe the new four columns. The `<optional>` include may no longer be needed in this file if nothing else uses `std::optional`, so I should check it. Anything that parses this table or quotes its "met" column, such as documentation or scripts, probably needs a look too.

A test should feed the reporter a known set of counters and check the exact header line "| figure | value | floor | ratio |" and the separator "|---|--:|--:|--:|". It should check that each data line has four cells and that the ratio prints with two decimals. It should also check that a row with a missing counter is still omitted, and that no "yes", "NO" or target text appears anywhere in the output.